Switching antennas through the RS-232 antenna-switch port's DTR/RTS lines blocks the calling thread for the pause between the two line changes. The lines are also set at once, ignoring pauses the tune has already asked for. The line changes and their pause should follow the tune's sequence, in order with the bytes it sends, without stalling the caller.

In the ANT_RS232_LINES case of radio_switch_antenna, the code takes the port from serial_control(SERIAL_ROLE_ANT_SWITCH) and sets DTR and RTS directly. Between the two changes it calls line_wait_ms(100), which sleeps the calling thread on the station clock. Only the final settle_ms(100) is a sequence pause. So the thread stalls for 100 ms, yet the first line flips immediately, even if earlier settle pauses in the same tune have not run yet. Bytes queued after the switch are timed against the sequence while the lines follow wall-clock sleeps, so the two can get out of step. The leading radio_wait_ms(0) is probably there only to anchor that immediate line change; it needs a check, but it seems unnecessary once the lines are sequenced.

I'm replacing the direct calls with ant_line, which wraps serial_line_then on the antenna-switch role, and turning the middle wait into settle_ms. The whole switch then becomes one sequence: line, pause, line, pause. The tuner pulses and the PTT lines elsewhere are being moved the same way, so the approach stays consistent. I could keep a thread sleep and merely reorder the calls, but that would still block the caller and would still ignore earlier pauses. line_wait_ms loses its last caller here, so it goes. A port above 2 is still rejected with the same limit text.

Tests should check, for port 1 and port 2:
- the order of the two line changes and the 100 ms spacing between them;
- that a line change never comes before an earlier pending pause;
- that bytes sent afterwards follow the final settle;
- that radio_switch_antenna returns Switched without blocking.